The analysis-restore module also converts search peak reports into the peaks an analysis file records. That conversion has nothing to do with restoring, and it ties the restore code and its header to the search layer. Restore should cover restoring only, and keep its existing behaviour.

Today this file holds RestoreAnalysis and also AnalysisPeaksOf. AnalysisPeaksOf walks a list of PeakReport and builds an AnalysisPeak from each one. It copies the peak's period, frequency, statistic and label, and the Fap() value. It copies fittedPeriod and periodError only when the report's problem is empty, and otherwise stores a quiet NaN. Because of this one helper, the header includes search/period_error.h and <vector>, and the source needs <limits> and a file-local kNaN. RestoreAnalysis uses none of these. So I am taking the helper, its declaration, the kNaN constant and those includes out of this module. I am not just moving them into a separate section of the same file, because that would keep the unwanted dependency.

Every caller of AnalysisPeaksOf has to be checked. The code that writes peaks into an analysis document probably needs its own conversion. If it does, it should keep the same rule: NaN for the fitted period and its error whenever a report carries a problem. Nothing in RestoreAnalysis changes. A test should confirm that restoring still behaves the same. Wherever the conversion ends up, a test should also check that a report with a problem gets NaN for fittedPeriod and periodError while its other fields still come through.